After installing boxdemo, the tshark command it prints at the end of a run still points the Lua dissector at the compile-time path in the source tree. On a machine without that tree, or after the tree is moved or deleted, the printed command fails. The hint should name the dissector that belongs to the running copy of boxdemo: the source tree's when run from a build, the installed one otherwise.

Right now main prints the "tshark -X lua_script:%s -2 -r %s/capture.pcapng" hint with AVBOX_DISSECTOR. That is a path baked in at build time, so an installed boxdemo keeps pointing at the source checkout. I still need to check that the install rule places the dissector at <prefix>/share/avbox/avbox.lua. If it does, the installed copy can be found relative to the executable. I'll keep AVBOX_DISSECTOR as the first choice whenever access() says it is readable, because a build-tree run should keep using the live source file. Only when that fails do I readlink /proc/self/exe, remove the file name and then the bin folder, and append share/avbox/avbox.lua. Searching PATH or adding a new flag would be more machinery than a printed hint deserves.

There are a few edge cases. If readlink fails or returns nothing, I fall back to AVBOX_DISSECTOR so the hint still prints something. I read at most sizeof exe - 1 bytes and build the string from the returned length, so I don't rely on a terminating NUL. /proc/self/exe is absolute, so the first rfind finds a '/'. If the second rfind finds no '/', the prefix is emptied rather than erased at npos. Tests should check two things: a build-tree run still prints the source path, and an installed binary, with the source file unreadable, prints the share/avbox path under its own prefix.